In the test helper that launches the real program and talks to it over D-Bus, the file has two separate anonymous namespaces, one split off after `launch`. The D-Bus call helper should sit with the other private helpers in one block at the top. That makes the file easier to read as more tests come to depend on it.

The file has an anonymous namespace near the top holding `environmentWith`. After the public `launch` function, a second anonymous namespace opens just to hold `callOn`. `callOn` builds a method call to `SingleInstance::serviceName` on a given path, interface and method, sets the arguments, and makes a blocking session-bus call with a 5000 ms timeout. The split has no purpose. It reads as if `callOn` depends on `launch`, and it does not. Other test files are probably growing to use this helper more, for trigger and logind-mock checks, so the layout is worth tidying now.

I'll move `callOn` unchanged into the first namespace, right after `environmentWith`, and delete the second block. Its behaviour and linkage stay the same, and `launchIdle` and everything after it can still see it, since they come later in the file. Nothing else needs to change. No new test is needed, but the existing tests should still build and pass.